Today a line in Lable.ini whose number key holds a value the program cannot use is still taken as a setting of the program and gets rewritten on save. Instead, such a value should be left as the user wrote it and reported as not read, the same way other unreadable lines are. That way a save never silently throws away what someone wrote.

Right now TLabel_Cad builds its TIniFile from the file path and LayoutKeys() and nothing else. So for the ini, any line with a known key counts as a setting, whatever its value. LoadSettings still falls back to the default when a number key holds no number, but the ini layer does not know the value was unusable. It therefore does not list the line among UnreadLines, and SaveSettings overwrites it. I want the ini to judge values per key. TIniFile, in another file, needs to accept a value check alongside the key list. I'll add a static LayoutValueReads(key, value) on TLabel_Cad and pass it wherever the class builds the ini, in both LoadSettings and SaveSettings.

I'm putting this test next to the class and not inside the loader, so the settings-file test can build the ini exactly the way the program does. The rules are these. 纵向 and 横向 need a whole number. For each margin key and each other key, the key's whole flag decides whether TryTextToInt or TryTextToFloat is used. Any key that is not a number key accepts any text. Vetrix.ini needs a matching check, declared next to SettingsFileKeys. One test should show that a layout line whose number key holds text survives a start and an exit unchanged and comes back as not read. Another should show that a valid number still reads.